When `send` plays another command's plan on a real wall link, the plan commands (frame, raw, preset, subtitle, execute, matrix-switch) still build their frames from their own --net flag. Their frames can then target a different link than the one actually in use. Plans should be built for the real link under `send` and fall back to the --net choice on a dry run.

Today this file has a local linkFrom that reads --net and --super-admin from the parsed Args. It makes a serial link by default, or a network link with networkClient set because a dry run assumes the link is open. runFrame and runRaw pass its result to sendToSelection and sendSixBytes. The preset, subtitle, execute and matrix-switch commands repeat the same --net check inline, and subtitle and matrix-switch do not even look at --super-admin. None of them can see the link `send` actually opened. So a plan captured through Context::capture is built for whatever --net says, not for the real mode.

I move the logic into one shared wallLinkFor(ctx, args). It copies the real link from ctx.link when `send` has set it, or else keeps the old --net behaviour, and --super-admin is applied either way. The alternative would be to patch each command's flag handling separately, which keeps the duplication that caused the drift. So this file drops linkFrom and calls the shared helper. A test should check that with ctx.link set, --net is ignored, and that with it unset the dry-run output stays the same.